One catch-all "second line" switch drives many unrelated behaviours in the driver. These include the scan-job semaphore in the job exports, the shortened log texts, the kept job window, IR/UV support, rear-side multifeed handling, transfer sizing and the JFIF height. Because of this, no behaviour can be enabled or checked on its own. Each difference should instead be expressed by its own named property, so that a model can mix and match them and the code says why each branch exists.

Today KWStartJob calls ResetJobInSemaphore rather than ResetJob when kSecondLine is set. KWStopJob waits on pIoObject->WaitSemaphoreInScanJob under the same condition. KWStartScan also picks the " Start scan pge %d" log text over " Start scan page %d" by that flag. Elsewhere kSecondLine also gates IR/UV modes, the kept window, overscan limits, multifeed, transfer size and JFIF height. These are independent device traits that merely happen to coincide. I am replacing the single flag with one constant per trait. In this file that means kCallsScanJobSemaphore for the semaphore pair and kSecondLineLogTexts for the log wording. The other files get kHasIrUvPlanes, kKeepsJobWindow and the rest. The log text keeps a line-specific name because it is purely cosmetic.

Start and stop must share one constant, otherwise a job could reset in the semaphore and never wait, or the reverse. The new constants still need definitions; probably each equals kSecondLine for now, so builds behave exactly as before. Tests should pin down that both current configurations produce the same export calls and the same log strings as they do today.